Fetching is about to send POP3 commands in batches when the server offers PIPELINING, instead of always one command and then its reply. The scripted unit tests cover the pipelined loop, but nothing checks it against a real server. I want an integration test against our Dovecot setup proving that a pipelined fetch and a lock-step fetch of the same mailbox file mail identically: same folders, same messages, same bytes, same messages left on the server. Without it, a subtle ordering or reply-matching slip could misfile or lose mail unnoticed.

The Dovecot fetch tests already deliver messages with `Deliver`, run a fetch through a separate engine home, and inspect the server with `OnServer()`. Dovecot offers PIPELINING, so after the login's CAPA a fetch against it would take the batched path by default. The engine option to turn pipelining off gives me a clean comparison. I can run the same mailbox once with it on and once with it off, each in its own home, and compare what lands in inbox, quarantine and trash.

The mailbox has to exercise every branch of the fetch loop, or the comparison proves little. I build 60 messages from their index. Subjects rotate between `reject-me`, `accept-me` and `neutral`. Every seventh body carries the trash-body rule text. Bodies grow by 97 bytes per step, so LIST sizes vary, though with `rejectkb` at 1000 none exceed the limit. Index 29 and 59 reuse the previous message's number, so they repeat its header text. Those duplicates should stay on the server, so I expect exactly 2 left there after each fetch. The header rejects are j%5==0 over the 60 indices, which is 12, and neither duplicate is one of them. So 46 messages should be filed in total. Asserting that count on the pipelined run catches a fetch that silently drops or double-files while both modes agree.

Two things differ from run to run without meaning anything. Each stored message gets a dated `Received: ... by Pelmo;` stamp on top. I strip those leading stamp lines before comparing, but only while the first line contains " by Pelmo; ", so a server's own Received headers stay. Dovecot also numbers the delivered files in whatever order it finds them, which changes between deliveries. So the fetch order, and with it the local file names, can differ between the two runs. Comparing folder contents as sorted lists of texts avoids that, which is why I need `std::sort` and `<algorithm>`. Comparing by file name would be tidier but would fail for reasons unrelated to pipelining.

Each run starts with `Empty()` and delivers afresh, because the first fetch deletes accepted messages. The engine under test uses the account-3 credentials and `test::UseTestRules`, with its timer disabled so nothing fetches behind the test's back. The lock-step run needs a home separate from the pipelined one, or the seen register from the first fetch would skip everything. I use a `test::TempDir` for it and a subdirectory of the fixture's directory for the pipelined run.

The helper returns the three folders' sorted texts. The test checks the 46 total, then checks that the pipelined and lock-step results are equal as a whole. The server-count expectation runs inside the helper, once per mode, and prints the log and status history on failure to help debugging.